The command-line tool does not yet honour the per-model register rules the GUI is moving to. Today `autotune`, `warnings --clear` and `homing` (start) queue their writes without asking whether the connected model accepts them. A refusal is never reported, so a user can neither see nor script around it. When the rules refuse a write, nothing is sent. The tool should then stop and exit with the existing ValueRefused code, giving the rule's reason. A homing start should be judged against the homing type actually set on the device.

Right now `autotune` calls `applyWizardRequests` three times: for the current step, the voltage step and the start. Each time it discards whatever comes back and moves on. `warnings --clear` calls `WarningRegister::requestClear` on the bare motor. `homing` calls `HomingSetup::requestStart` on the motor after `c.link.beginWrite()`. None of these paths can learn that a write was refused. The feature layer is moving to rule-checked requests that take the session and report a reason. `requestStart` now returns an outcome with a `refusal` text, and `requestClear` returns an optional reason. The CLI has to switch to the session-based signatures anyway, so it should act on what they return.

The important point is that a refused request puts nothing on the wire. If I kept going into `c.link.awaitWrite(...)` after a refusal, the tool would wait for a write that never goes out, or report it vaguely. So at each of the five call sites I check the result right away. On a refusal I return `c.fail(ValueRefused, reason)` before `awaitWrite`. That exit code is already what this file uses for model-level "not offered" cases, so scripts see one consistent code. These early returns happen after `beginWrite()`, and whether that needs any cleanup still needs a look in the link code.

For the homing start, the rule for 0x49 probably depends on the homing type held in `Reg::HomingOption` (0x48). Judging against a stale or default image would refuse or allow the wrong thing. So before `beginWrite()` I issue `c.link.read({Reg::HomingOption})` and bail out on a non-Ok code. Placing it before `beginWrite()` keeps the read out of the write bookkeeping. Stop keeps the plain motor call, since nothing here suggests it needs judging.

Tests should pin down the following. A model that lacks a homing type refuses a value set or start, gives the reason, and produces no write entry. A default session still clears 0x08 with "08 00 00 00 00" and starts with "49". On the CLI side, I would want a check that a refused homing start exits ValueRefused without waiting on the write.